When someone picks "Choose Custom Folder..." from the status-bar menu, the folder picker does not open at the folder where screenshots are saved right now. It should start there, so the user can see the current location and move from it, and not have to browse from an unrelated place.

At present `menudialogs::folderDialog` builds a `QFileDialog` with directory mode, dirs-only and the prompt texts, but never sets a directory. The `MenuDialogs::chooseFolder` hook also takes no arguments, so `StatusBarController::chooseFolder` has no way to pass a starting point. I could have the modal lambda look up the state on its own. But `MenuDialogs` is there so tests can swap in answers for the windows. So I'd rather have the controller pass `m_state.resolvedScreenshotDirectory()` through the hook as a `startFolder` argument. `folderDialog` then applies it with `setDirectory`. That keeps the dialog code free of app state and lets the fake record what it was given.

The header declaration, the `std::function` signature, the modal lambda and the test fixture's fake all have to change together. One test should build the dialog with `QDir::tempPath()` and check `directory()`. A second should check that the controller passes the resolved folder. In the default fixture that is probably the home `Desktop`. The check should hold whether the user cancels or picks a folder.